Our SNMP link's one-time library setup always registers Net-SNMP's UDP transport. When another part of the same process has already done that, such as a test fixture or another user of the library, the second registration leaks the first's names. Registration should happen at most once per process.

Right now library_init, inside its one-shot block, sets the persistence flags and then calls netsnmp_udp_ctor unconditionally. The block only guards against our own repeat calls. It knows nothing about a test or another component in the same process that also set up the UDP domain. A second netsnmp_udp_ctor registers the domain again and leaves the earlier allocation of its names unreferenced, so leak checkers report it.

The fix is to ask the library first. I call netsnmp_tdomain_support with netsnmpUDPDomain and its length, passing nullptr for the outputs, and run the constructor only when the domain is missing. I prefer this to a process-wide flag of our own because it also covers callers that never go through our code. The test fixture needs the same check. The single, intended registration still leaves names that nothing points to, so LeakSanitizer needs a suppression for netsnmp_udp_ctor. A test should set up the transport in the fixture and then attach the link, and show that a server still opens on udp:127.0.0.1:0 with no double registration.